Today the on-demand controller keeps restarting the tunnel after every failed attempt, backing off only up to the retry ceiling. If the server refuses the stored credentials, the controller sends them again and again with no end. What is wanted is a cap: after a configurable number of consecutive failures on a working network, attempts stop until the profile is saved again. Separately, its retry timing should be drivable by an injectable clock so tests don't depend on wall time.

Right now OnDemandController owns a single-shot QTimer for evaluation. statusChanged counts a disconnect that follows connecting into m_failedAttempts, which only lengthens retryDelay. Nothing but an explicit stop ends the cycle, so a refused login repeats forever. I'll add a separate counter, m_failuresOnNetwork, that only grows when m_monitor.currentPath().isSatisfied. A failure with no network says nothing about the credentials, and it shouldn't use up the budget. When the counter reaches m_failureLimit, I set m_halted and log a warning. A limit of zero means no limit. A connected status resets both counters. preferencesChanged clears m_halted and the counter, because a new save may carry fixed credentials. I'm not clearing the halt on path updates or start requests. A new network doesn't change what the server thinks of the password. evaluate() still needs a look to make sure it respects m_halted.

For testability I'm replacing the QTimer with a ClockTimer created from an injected Clock, held in a unique_ptr. The Clock and ClockTimer classes are only forward-declared, so the destructor has to be defined out of line in the source file. SimulatedSystemVPN must pass its clock through. Tests should check three things with a fake clock: the halt happens after exactly N satisfied-path failures, failures on an unsatisfied path are not counted, and a save resumes attempts.